The data-driven test for actions that must be refused with a log message dispatches key presses through hard-coded special cases. Only keypad Enter and Return are supported, and each new key row means editing that branch. Rows should be able to describe any key or shortcut in ordinary key-sequence text, so more keyboard paths can be covered without touching the test body.

Today the test body looks at the `press` column. If it equals "Enter" or "Return", it calls QTest::keyClick with Qt::Key_Enter plus KeypadModifier, or Qt::Key_Return with no modifier. Anything else is treated as a button name and clicked with the mouse. The mapping lives in two parallel ternaries keyed on magic strings, so it does not scale. A row for another shortcut would either fall through to `button(press)` or need another branch. Rows naming buttons already start with "btn" (btnStart, btnErase), so I can switch the test on that prefix. Every other value gets parsed with QKeySequence and sent through QTest::keySequence.

The keypad row then has to express its modifier in sequence text, so "Enter" becomes "Num+Enter". That should parse to Key_Enter with KeypadModifier, and "Return" should parse to plain Key_Return, so the current keyboard paths keep their behaviour. I should check that QKeySequence really maps "Num+" to the keypad modifier. I should also check that keySequence sends the key to the window the same way keyClick did. Expected messages stay unchanged, and so do the log, control-state and count checks.